When several programs share one PMT PID, the splitter can drop part of a program's PMT. This happens when that program's section begins in the last bytes of a packet, before its program_number has arrived. The packet then reaches only the programs already known from that packet, so the other program's output file gets a broken PMT. Every program's file should receive every packet carrying bytes of its sections.

Today handlePMTPacket in the splitter maps the table_id_extensions that the section feed reports for a packet to split entries through ownerOfSection. A section left pending whose table_id_extension has not arrived yet reports no extension at all. When a new section starts in the final one to four bytes of a packet, that packet is routed only to the owners of the sections completed in it. The following packet then goes to the right program, but that program's file is missing the section's first bytes. The feed is gaining a u8UnknownPending flag for exactly this case. I will act on it here: when it is set, I add every entry whose PAT program uses this PID as its program_map_PID. Program_number 0 is skipped, and so are programs without an entry.

The alternative is to buffer the packet until the owner is known. That would reorder the output, so over-routing is simpler. The cost is that the other programs on the PID get one extra packet. Their reassembly should drop the foreign section, though that probably still needs a check. A test should place program 2's section so that it starts in a packet's last two bytes on a shared PID, and expect that packet in both files and the next packet only in program 2's file.